The eq command can only fit parametric filters. It exports them as CamillaDSP, APO, miniDSP, SoX or plain text. Many playback chains take a convolution filter instead, and a finite impulse response can follow a room's modes far more closely than a small bank of biquads can. Users want to ask the eq command for an FIR correction of a measured slot against the same target and limits. It should be written as a wave file they can load into a convolver, with a choice of length, sample rate and minimum or linear phase. The usual fit summary should still be printed to the console.

Today RunEqCommand parses the target and level, builds an EqLimits from --from, --to, the boost and cut limits, the shelves and smoothing, and then calls FitEqualiser with the device. The result goes to --format text, to --out, or into a --into slot. Nothing produces taps, so a convolver user has no way to get a correction out of this command.

I plan to add a --fir flag, plus --taps, --phase (minimum or linear, checked with IsMember) and --rate options on the eq subcommand. When --fir is set I branch before FitEqualiser. I fill an EqFirSettings from those options and call DesignEqFir with the same record, target and limits. That way the boost, cut and range rules apply just as they do for the parametric fit. The design itself lives in the equaliser code next to FitEqualiser. It reads the response through a frequency-dependent window and fills the EqFit with the level and curves, leaving the filter list empty. Reusing EqExportText on that fit keeps the console summary consistent with the parametric path. I write the taps with the existing wave exporter as 32-bit float and do not normalise them, because normalising would move the correction's level. The rate is rounded with lround for the header. If the exporter returns a count other than a.taps, I refuse with "cannot write" and the path.

Some combinations make no sense together. --fir without --out has nowhere to put the wave file. --format, --device and --into all belong to the parametric path, so I refuse those with exit code 2 and say why. The tap count, the rate bounds and the range against the record and the filter's lowest usable frequency are checked inside DesignEqFir, which explains each problem through `why`. The CLI only turns a false return into exit code 1.

A test should build a room from modes only, with no cancellation, and design both phases at 16384 taps. It should check that the analytic room times the taps' own transform stays within 1 dB of level plus target shape from 30 to 300 Hz. Linear phase should come out symmetric about the middle tap, and minimum phase should be front-loaded. A tap count that is not a power of two must be refused with a message saying so.